When the report folder setting, or a report name, contains a double quote, the report command line breaks. The text after the quote is read as extra switches, and the report can be written somewhere other than the configured folder. Such input should be refused with the usual "invalid report folder" result, and no report should be generated.

GenerateOneReport puts site.settings.RepDirectory and the report name into ReportCommandLine, and that string goes to the TFreportCOM call as a variant. The values sit inside double quotes on that command line. A quote in either value closes the quoted part early, and whatever follows becomes separate switches, for example a second output folder. Escaping is an option, but I don't know how the report tool parses escapes, so that path is risky. Neither a folder nor a report name has a real need for a quote character. So I reject both early, after the empty-name check, using ResultText(-2250, com::S_OK). That is the code the test expects to read "The report folder is invalid or could not be created".

In the ResultsBecomeTheirTexts table I add a case where RepDirectory is Out() plus a quote, a fake /d switch and another path. It must yield that folder-invalid text. A quote in the name is covered by the same check, and I may add a row for it as well.